When a class's native-data factory calls back into the fake JVM, the VM takes its own lock a second time on the same thread and hangs silently. That turns a misuse into a deadlock that is hard to diagnose. I want this case reported clearly, with the process stopping instead of freezing. A test should hold that behaviour in place.

The VM guards its handle table, class registry and counters with `vm_mutex`. That lock is held while a class's native-data factory runs. It is a plain non-recursive mutex taken through lock guards, so a factory that calls something like NewStringUtf tries to take it again and blocks forever. Making the lock recursive would hide the problem and let a factory mutate the maps in the middle of an operation. I would rather detect re-entry: remember per thread which VM lock is held, and if the same thread asks again, print a "[JNI FATAL]" line naming the factory cause and abort. Other VM instances' locks must not trip it, so the check compares against this lock only. Unlock clears the marker before releasing.

The header comment should say that factories must not call the VM. A death test should register a factory that calls NewStringUtf, create an instance, and match the exact fatal message text.